The ramp, step and partial-stroke diagnostic pages each carry their own copy of the run lifecycle. Each one enables and disables the Start, Stop and idle buttons, counts elapsed seconds, sets the progress bar, reports the end status and hands control back to the multi-test sequence. The copies have already drifted apart in small ways, so the pages behave slightly differently and every fix has to be made three times. The pages should share one consistent run lifecycle, and each page should keep only its own rules for when its settings allow a start.

Today CRampTest keeps its own m_Running flag and has its own completeRun, stopRun, onElapsed, enableIdleButtons and updateStartButton. updateStartButton folds "no run in progress" into the check of the four m_Valid settings. CStepTest and CPartialStrokeTest repeat the same pattern in their own way. Step counts m_ElapsedSeconds in a private onElapsed and drives the progress bar, status text, buttons and HandBackToMultiTest by hand in completeTest. PST rebuilds the idle buttons in setButtons. So the base class DiagnosticTestPage is the natural owner. I will pass it a description of each page's shared controls and multi-test hooks: the status, progress and elapsed controls, the elapsed timer id, Start and Stop, the idle buttons, the MultiTestRun done flag, and the completed and stopped messages. PST has no elapsed counter, so it passes 0 for those two.

After that each page answers a single question through settingsAllowStart. For the ramp page that means all four m_Valid entries are true, and the base adds the "not running" part. I want that split rather than having each page keep testing m_TestRunning itself. Leaving the test in every page is the kind of duplication that drifted in the first place. PST still blocks Start while m_Retrieving, because retrieval belongs to the run. In the ramp page I rename completeRun and stopRun to completeRampRun and stopRampRun so they do not clash with the base names. StopTimers switches to the base m_TestRunning. addPoint now takes a const char* and becomes an override, probably so the base can plot samples. The per-page DiagnosticCode and testRunning() go away, and any callers of testRunning() still need a look.

Tests should pin down several things. Start stays disabled while a run or a PST retrieval is active and re-enables once the settings are valid and the page is idle. The elapsed counter stops when the run ends. Leaving the ramp page mid-run still stops it with LeavingPage. Completion sets the right MultiTestRun flag and message.